When the mortgage owed is more than 75 percent of the home's value, the home equity limit goes negative, and that enlarges the new debt instead of allowing no borrowing. Rate paths should be able to choose a floor at zero, while the existing behaviour stays available as a rule for paths that keep it.

Today CoverCashNeedSteps computes the limit as RoundMoney(year.Property * kHomeEquityLimit - table.work.MortgageOwed) and deliberately leaves it unfloored. A mortgage above the threshold therefore gives a negative limit. If rest is at or below that limit, the negative amount is borrowed. Otherwise the else branch runs, and the existing comment says it ignores the negative limit, which enlarges the new debt. I don't want to simply clamp the value, because that silently changes the results of every plan already run under the first design. So RunFactors gets a const homeEquityFloored, read from path.HomeEquityFloored() in the constructor. The limit becomes non-const and is set to zero only when that flag is on and the limit is below zero. When the limit is exactly zero and the flag is on, all of rest flows past the home step.

The trace in TraceCashNeed has to stay in step. When the path floors the limit and HomeEquityBorrowing is 0, it records a note saying there is nothing to borrow. It should not show a scaled property-minus-mortgage breakdown for a number the calculation no longer used. Tests should cover four cases: a mortgage above 75 percent with the flag on gives zero borrowing and the note; the same with the flag off keeps the old debt figures; a limit that is positive anyway is the same under both settings; and a limit of exactly zero.